Today varnix can't explain itself from a terminal. Running it with --help or --version does nothing useful, and there is no way to write the user's class registration without also opening the server window. After installing or moving the program, a user should be able to run `varnix -Register` once, with no display needed. `--help` should print the command line, the files the program writes and the port map, and `--version` should print the release. Both should print and exit.

Right now main parses the arguments with CommandLineInfo::Parse and then goes straight to choosing between QApplication and QCoreApplication. It picks widgets only when a display is available, the program isn't running for a client, and it isn't an unregister with no visible display. Registration only happens inside RunByHand, and that also needs a window. So a headless `-Register` has nowhere to go. Help and version text have to be printed before any Q*Application exists, since constructing one may need a display, and neither should touch registration. I'll check the help and version flags right after parsing, pick the usage text or ProgramInfo::VersionText("varnix"), write it to stdout with fwrite, and return 0.

Register-only also has to force the non-widget application, the same way client runs do, so it works without an X server. CVarnixApp::InitInstance then needs a registerOnly branch that calls RegisterAll, fails with the shared not-registered text, and ends. Tests should pin down several things. -Register and /REGSERVER set registerOnly but not RunForClient. "--help", "-h", "/?" and "--HELP" set help and leave fileName empty, while "/help" stays a file name. "--version" sets version but not help. The usage text should start with the Usage line and mention the classes-root.ini path and the port map.